The vertical pass of `boxBlur` does an integer division by the kernel area for every output byte, and that division dominates the cost of blurring large images. Make this pass faster while keeping the output byte-for-byte identical to today's rounded mean, for every kernel size. This includes very large kernels, where intermediate values could overflow if handled carelessly.

Right now each row of the vertical pass computes `(columnSums[index] + half) / area` and then slides the column sum by adding `entering` and subtracting `leaving`, all in one loop. Division is slow and blocks vectorisation. Since `area` is fixed for the call, I can swap it for a multiply by a precomputed reciprocal and a shift. With m = 2^40 / area + 1, floor(x·m / 2^40) equals x / area for every x below 2^40 / area. The rounded sum stays below 256·area, so the identity holds while area is below 2^16. The product is done in 64 bits, and x < 256·area with m ≤ 2^40 / area + 1 keeps it from overflowing.

For larger areas I keep the plain division rather than widening the shift, because the exactness argument then gets murkier. I hoist the choice out of the pixel loop and move the sliding update into its own loop, so each loop stays simple. The output is still written before the sums advance. Tests should cover both sides of the threshold: a 255×255 kernel (area 65025, reciprocal path) and a 257×257 kernel (area 66049, division path). Both should be compared against the naive mean on random data.